The child listing and node table still carry a JSON-value path that nothing needs. Callers can already get a folder's children as records, views, paths or stored texts. They can fetch a single node as a record. Yet the store still offers a listing of general JSON values, a helper that decodes such a list into records, and a single-node read that returns a parsed JSON value. These keep the JSON library in the listing's header and duplicate the record paths. Drop them so the store exposes only the typed reads, and keep the tests covering the same behaviour through those.

Today ChildListing::list_children reads the child texts, parses each into a full nlohmann::json value, pulls out its "path" member, and keeps the values whose path names a direct child. decode_node_list then turns such a list into DriveNode records, dropping the ones that do not read. NodeTable::get_node reads one row's json column and parses it. The typed reads already do the same jobs without a general JSON value per row. list_child_nodes reads records. list_child_paths and list_child_texts use stored_child_path, which tries the canonical fast readers before a whole parse. get_node_record looks up a single node. So the JSON flavour is redundant, and it forces <nlohmann/json.hpp> into the public header.

I am removing list_children, decode_node_list and get_node, along with the `using nlohmann::json` declarations and the header include. I also need to reword the comments that were defined by reference to list_children. The list_child_nodes comment should state the failure rule itself: one stored text that is not JSON fails the whole listing. The list_child_paths comment should say it also returns children that do not read as a DriveNode. The stored_child_path comment currently says "as list_children() does" and loses that reference. I considered keeping list_children as a thin wrapper, but it would just be another JSON-shaped surface to maintain. Any remaining callers elsewhere in the project still need a look.

The tests switch to list_child_paths and list_child_nodes. They assert that a missing folder gives empty results from both. They replace get_node("missing") with lookups().get_node_record. The record-lookup test takes its expected value from the stored JSON through a fixture helper instead of get_node. The ordering, the exclusion of ".", ".." and the root itself, and the range-only reads all stay pinned through the typed listings.